When the instrument's clock answers slowly while files are being read, the judgement of which file times are settled has to allow for that wait. A file written after the clock was asked but before it answered must not count as settled. The instrument's present must also be reckoned from the moment the clock was asked, so fresh files are not copied as final too early.

Today `FolderMirror::Run` builds `SettledTime::Of(session)` before any entries are read, through a bounded `date +%s`. I want the clock asked on a channel of its own, with its output taken as it comes while other calls run, and first needed in `Unsettle` once the first copy ends. That means the answer can come back late, while files are still being read. A reading that only holds seconds no longer says enough. It needs the steady time it was asked at and how long the answer took, so `SettledTime` can widen its margin by that delay and count the present from the ask. Stamping the reading at arrival instead would make files written during the wait look older than they are.

The test should pin this down with a reading asked at a fixed time point, 4500 ms to answer, and an injected `now` six seconds after the ask. Times at clock−6 and clock−7 must stay unsettled. The second case checks that a one-second step past the window is still covered. clock−8 must settle, and clock+8 must not. There are knock-on changes. `Unsettle` loses its const. `ended()` moves after it, so a session lost while asking the clock still names the file as under way. A nested `Watch` also has to re-arm the outer one.